Today qor only runs programs, so the Risk component cannot be used by outside processes such as a C++ client over TCP or a unix socket. The wanted outcome is that qor can serve the component to clients, invoked with `qor --serve`, taking its own options, with `qor --serve --help` describing them and the main help mentioning the mode.

Right now main builds a qor::cli::Options and hands argc/argv to parse_options, which knows the program-running flags such as --module-path and --version. The server needs a different option set (an address to listen on and whatever docs/component.md describes). Adding those to Options would mix two unrelated command lines and make parse_options reject or misread them. So I check whether argv[1] is exactly "--serve" before any parsing and hand all of argc/argv to qor::cli::serve_command, declared in runtime/cli/serve_command.h. Its return value becomes main's result. Only the first position counts: "--serve" placed after other flags still goes through the normal parser.

print_help gets a line saying --serve serves the Risk component and pointing to `qor --serve --help`. serve_command itself and its header still have to be written. A test should check three things. `qor --serve --help` reaches the server's own help and not the parse error path. Plain qor runs behave as before. A client connecting to the served address gets replies, including the refusal codes.